When the MIDI system cannot be reached, device listing returns an empty text as if the machine had no ports, and opening a device reports no match or opens only one direction. Callers need to tell "the system is unreachable" apart from "no ports". A pair should never be opened halfway just because one direction could not be listed.

Right now enum_devices goes straight to backend_.input_count() and output_count() and builds its text from them. open_device reads those same counts and names to pick in_id and out_id, and open_device_by_id checks the ids it is given against those counts. Each call asks the system again. When the server is gone, the counts just come back empty, so a caller reads "no devices". Also, the input and output sides can see different states, so a pair can be opened by halves. My plan is to have the backend take one view of the ports for both directions up front and report whether the system could be reached. Each entry point asks for that view first. enum_devices then clears the buffer and returns kOpenFailed. I reuse that existing code instead of adding a new one, and I note the extra meaning where the codes are declared.

In open_device_by_id I only list when at least one id is not kNoPort. The already-open pair is closed before that check, so a failed listing leaves nothing open. The base class can default to success, so other backends keep working. The fake backend needs a reachable switch that makes its counts read zero. Tests should pin down that an unreachable system gives kOpenFailed with an empty buffer from enum_devices, and that both open paths return kOpenFailed and open neither port.